When slips are printed for a month that was already closed, such as a reprint or slips made after the closing, the negative nets are not written to the overdraft file. The next month, which is still open and reads that file at every pay run, then deducts nothing for them. The reverse case is also wrong. Rerunning a reopened month whose next month is already closed rewrites the overdrafts that closed month already deducted, and nobody is told. The overdrafts should follow the next month: carried while it is open, left alone once it is closed. The run should report every worker whose overdraft it could not carry.

Today `RegistroLiquidos::registra` splits on `m_cerradoAlEmpezar`. If the month was closed when the run started, it opens a `TransaccionMesAbierto` that admits a closed month, records the `cheques` rows and commits, and `Sobregiro.cfg` is never touched. Otherwise it wraps the rows and the overdrafts in one `GrabacionConArchivos` save. In that save the file is written before the rows' commit, a month closed in the meantime is refused, and `m_conClave` is restored on failure. The rule behind the split was that a closed month's overdraft key belongs to the next month and must stay as it is. That rule looks at the wrong month.

The key "YYYYMM" is what the next month's pay deducts. The next month rereads it on every run for as long as it is open, whatever state this month is in. So what matters is whether the next month is closed, not this one. A closed month reprinted while the next month is open should carry its overdrafts exactly as an open run would. A reopened month whose next month is closed must not touch the file. That closed month deducted what the file held at its closing, and changing the file now silently breaks the link between the two.

I'll drop the split and always take the single save path. Inside the transaction I refuse only when the month is closed now but was not closed when the run began. That keeps the "closed meanwhile" error, and its text now also tells the user to regenerate so the overdrafts get completed. After `registraFilas`, I work out the next month's folder from a new `m_siguiente`. The constructor sets it, rolling December over to January of the following year. If `MesCerradoAhora` says the next month is closed, I skip `registraSobregiros` and instead build lines describing what was not carried. The save holds the company lock, as a closing does, so the next month can neither be closed nor reopened between that check and the write. That is why a plain check is enough and I don't need a transaction on the next month.

The new helper `sobregirosNoLlevados` reads the file and produces three kinds of line:
- a negative net whose key is missing or whose value differs from `ini::ArchivoIni::textoReal(-t.Liquido)`;
- a non-negative net where a key exists ("sin sobregiro");
- on the last stretch only, keys of covered or whole-month workers that were not registered ("no se le paga").

Each line says which amount stays, if any. Lines accumulate across stretches into `m_noLlevados` only after the commit, like the other per-stretch results. `SobregiroCheque` gets an optional out-parameter for them, and `TituloSobregirosNoLlevados` gives the caller a heading naming both months.

Lock order matters now that more runs write the file. `EliminaSobregiro` must take the company, then the file, then the month, the same order the slips' record uses. Otherwise the two can deadlock against each other. It also has to read the file under the lock so it can say whether a key really exists when the month is closed. The header comment on the class needs rewriting to describe the new rule.

Tests should cover three things. First, the data-driven write-failure test needs a "closed before" case: the month is closed beforehand, the file can't be written, and both the rows and the file stay as they were, which shows it is the same single save. Second, a run in a reopened month whose next month is closed should leave the file byte-for-byte and list the expected workers in `noLlevados`. Third, a test should confirm `EliminaSobregiro` takes the locks in the same order as the slips' record.